FileFollower still has its own blocking wait for news, which sleeps the calling thread on an IdleFileWatch or for a poll interval. Callers without a dedicated reader thread should decide for themselves how to wait, so the follower should stop doing it.

Today waitForNews blocks the caller. If a watch is given and idleState() returns a state, it calls watch->waitForChange(path_, state, quit, maxWait). Otherwise it sleeps on quit for the shorter of options_.pollInterval and maxWait. That assumes a reader thread that can afford to sleep. It also ties the follower to IdleFileWatch, through an include in the source and a forward declaration in the header. A body that blocks like this probably holds a pool thread, which is the kind of case the new TaskPool growth test covers. So I am removing the method rather than adapting it. The follower already exposes idleState(), and a caller or a watcher can compare against that and decide how to be woken.

I still need to find every caller of waitForNews and move each one to idleState() plus its own waiting. I will also rewrite the header comment, drop the include and the forward declaration, and keep next() and idleState() unchanged. The existing tests for tryNext, next and idleState should pin down that nothing else moves.